The semantic analysis keeps one fact record for nearly every node of the tree, and each record is bigger than it needs to be. It holds a type pointer, a builtin pointer, an owner pointer and a declaration pointer, plus the resolution. On large programs this costs memory and cache space across the whole analysis. I want each record cut to 24 bytes. Editor features that read facts must keep working exactly as they do now: hover text for functions, methods, classes, fields, built-ins and variables, and go-to-definition, which sends a constructor to its class.

Today a Fact holds a TypeInfo pointer, a Resolution, a Builtin pointer, a ClassDecl owner pointer and a declaration pointer. On a 64-bit build that is four pointers plus a padded enum. The builtin and owner pointers are never both meaningful: the builtin applies only to builtin_function and builtin_method, and the owner only to field, method, construction and class_name. The type pointer points into a deque of interned types, so a 32-bit number into that table is enough to identify it. The plan is to merge the two pointers into one untyped subject, read back through accessors that check the resolution. The type pointer becomes a type number, with 0 meaning none, which the Facts object turns back into a TypeInfo.

I considered a union or a std::variant for the owner/builtin pair. A variant brings its own tag, which the resolution already provides, so it defeats the purpose. A plain union would work, but it would still need the same accessors to be read correctly. I also considered moving the type out into a side table keyed by node. That adds a second lookup, while the interner already hands out stable slots that can simply be numbered.

In this file, every reader has to move to the accessors. class_member builds its facts by aggregate initialisation, so the new field order matters: declaration, then the class as subject, then type number 0, then the resolution. Those facts carry no type, just as they carried a null type before. hover_text now needs a Facts object to resolve a type. I have to check that a `facts` is in scope there, probably reached through the Place. The field, fallback and `this` branches all have to ask it for the type. definition's constructor-to-class redirect uses the owner accessor. For a built-in, the owner accessor yields null, so the class_name and construction branches are unaffected. Elsewhere, the analyzer's writes to the type field and the intern function's return value have to switch to numbers.

Tests should cover several cases. Hovering a field should show an inferred type when one exists and the written type otherwise. Hovering a method should show its owner. A built-in call should hover as built-in and have no owner. Go-to-definition on a constructor call should land on the class. A node with no recorded type should show "any" or the usual fallback text. A static check that the record is 24 bytes would also pin down the layout.